The engine's abstract view of an open database is declared under the name TBaseDBTree. That is the same name as the node-set library's concrete node cache, which implements it. Because of the clash, the library cannot have its own TBaseDBTree that derives from the engine interface. Readers also cannot tell the interface from the implementation. The engine's interface should carry a distinct, interface-style name, and everything that uses it should follow.

Right now the engine header declares an abstract class TBaseDBTree with a virtual destructor and pure operations such as GetNode. IOXNNodeSet::Tree() returns a pointer to it. The header comment says the node cache "derives from TBaseDBTree", which is circular, because both the interface and the library's cache claim that name. I am renaming the interface to IDBTree, which matches the I prefix already used for IOXNNodeSet and IBlobFieldLoader. That frees TBaseDBTree for the library's cache, which will then derive from IDBTree. Keeping the old name and giving the cache a new one would be the wrong way round, because the cache is the concrete thing and the interface is what should look like one. The comment gets rewritten to say that.

The rename is purely nominal and changes no behaviour. Every engine user has to follow: OXNObject and OXNField's Tree(), FTree and SetTree, the TNode constructors plus Create, CreateAndApply and Load, TBucketNodeList, OXNNodeRef::Node, TMemBuffer::LoadField, and IBlobFieldLoader::LoadBlobField along with its overrides. The forward declarations go too. The test fakes, TFakeTree, TFakeNodeSet, TNoBlobs and TFakeLoader, change their base and signatures. Compiling the existing tests is the main check, and there is no new behaviour to pin down.